RecordMap, RecordFile and TextWriter each open their files on their own and stat them for size. How an output file is opened and created is therefore decided in several places, apart from the staged-output rules that steps depend on. All of them should open files the same way, under those rules.

Today each constructor calls ::open with O_CLOEXEC and mode 0644, then runs its own fstat for the size. On an fstat failure RecordMap and RecordFile save errno, close the descriptor and throw IoError with that error. RecordMap opens with O_RDONLY | O_CREAT and RecordFile with O_RDWR | O_CREAT. TextWriter stats only to decide whether to truncate, and it truncates even when fstat fails. I want one opener in staged_files that takes the access flags and hands back the size. Each class then keeps only its own flags and its failure throw. The opener has to add O_CLOEXEC itself, pick the creation mode, and return a negative descriptor with errno still set, so that the existing IoError throws keep working. For TextWriter, truncation then depends only on a reported size above zero.

Alongside this, CreateEmptyFile moves to 0666, which is probably meant to match the new opener's creation mode. The step frame and LoadWindow stop calling CompleteInterruptedCommits, and the comment now places that work with DataFolderReading; I still need to confirm that it really happens there. IoError gains a constructor that appends a note, probably for the opener's failures. Tests should pin down three things: the size for a new file and for an existing one, errno surviving a failed open, and kOutput truncating a non-empty file while leaving an empty one alone.